The Manipulator window has no working "Settings" or "Save to Database" tabs yet. Users cannot save, select or delete a named set of parameters, and cannot save the manipulated text into a database table from this window. Both tabs should be wired up. Whenever the user has switched to another database, changing tabs or reopening the window should put the program's own database back. Restoring the defaults when the window reopens should not count as an unsaved edit to the Settings.

Today the constructor builds the controls and the fieldize panel, sets up the pass frame and connects the controls. The two saving tabs stay empty. When the window reopens, reinitialise sets dbPath to homeDbPath and opens the workspace database with the own connect string, all inline. The tab click handler will need the same step, and so will the first save option. So I am moving it into a shared helper, makeOwnDatabaseCurrent, and this file will include that helper in place of the workbench headers. The helper also releases the old database before it opens the new one, so a failed open leaves no database current rather than the wrong one. reinitialise still catches RuntimeError and leaves the table commands disabled, as at start-up.

The saving tabs go in through buildSavingTabs, called once the frame exists, because the save panel runs its work in that frame. The Settings panel counts every parameter edit as a change unless panelsLoading is set. restoreNumberDefaults in reinitialise fires those edit signals, so I bracket it with setPanelsLoading(true) and then false. Without that, a reopened window would show its Settings as changed.

The new connections include the tab strip's currentChanged signal and qApp's focusChanged signal. Child widgets are destroyed after the Manipulator part of the object is gone. The tab widget emits currentChanged as its pages are removed, and focus can move during teardown, so either could reach a half-destroyed Manipulator. The new destructor therefore disconnects every child and qApp from this. Tests should cover: reopening after another database was opened, checking that dbPath returns to homeDbPath and that settingsChanged stays false; and closing the window while it is on a saving tab, checking that this does not crash.